Several parts of the engine each declare their own two-field "from/to" rewrite struct for lookup tables: token rewrites, line-break rewrites and derivative shorthands. That is duplicate boilerplate. I want one shared rewrite record so these tables all read the same way and can be handled the same way.

In this header, ApplyTokenRewrites takes a fixed-size array of TokenRewrite, a struct with two const char* members, from and to. It calls ReplaceTokensUntilGone on each entry in order. Other places define the same shape under different names and field names, for example a line-break table with op and replacement, and a shorthand table with text and replacement. The base text header is the lowest common place for this record, and every user already includes it or can. So I am dropping TokenRewrite here, including base/text.h, and changing the template to take TextRewrite. I am not keeping a type alias. An alias would leave two names for one thing, and every table needs to be renamed anyway.

The field names from and to stay as they are, so the loop body in ApplyTokenRewrites does not change. The other tables, such as kNormalisations and kAnswerCleanUps, only change their element type. The line-break code has to switch from op/replacement to from/to. A test should confirm that the normalisation and answer clean-up tables still give the same token output, in the same rewrite order, as they did before the rename.